Some chapters arrive as well-formed XHTML, but running them through the HTML cleaner breaks them. Today such a chapter is refused as not well formed, and none of its references are rewritten. Its links, images and style sheets then keep pointing at old file locations. Instead, such a chapter should still have its references updated and be kept in its original, uncleaned form.

Right now UpdateHtmlSourceReferences replaces `text` with the cleaned version, that is HtmlCleaner::Clean applied after NormalizeNbsp. It then checks DomUtil::IsWellFormed on that result and returns false if it fails, so the cleaner's output decides whether the chapter gets processed at all. When the cleaner mangles markup it does not understand, a chapter that was fine as it came is reported as NotWellFormedMessage and left untouched. The cleaner tests being extended around foreign elements, epub:switch and CDATA styles in SVG suggest this is a real risk.

I'll keep the cleaned text in its own variable and note whether it parses. I give up only when neither the cleaned text nor the original text is well formed. PerformHTMLUpdates runs on the cleaned text if it parses, otherwise on the original. The serialized result goes through Clean again only in the cleaned case, because re-cleaning the fallback would just break it again. I prefer this to reporting the chapter or trying to repair the cleaner here, because the cleaner's weak spots are open-ended and the uncleaned text is still valid XML. A chapter that parses neither way still fails as it does today, and the depth refusal comes first, unchanged. The header comment needs to describe this fallback. A test should cover a chapter that is well formed but that cleaning breaks: its references must be rewritten and its text must stay uncleaned.